Drawing with table fog and the usual source-over blend is slower than it needs to be. Every state change rebuilds the fog data, and each pixel works out its fog from it again. Source-over still reads the stored pixel even when the source is surely opaque. Triangles should draw faster in these common cases, with pixel-for-pixel the same output. The fast multi-pixel span routines should follow the span routine choice in the options.

Today Build calls MakeFogRamp(state.fogTable) on every pipeline rebuild and copies the resulting FogRamp into the Pipeline by value, even when fog is off. The span routines probably then turn W's depth value into a fog amount through that ramp per pixel. I want one lookup from depth value to fog byte, made once per fog table and cached on the Board as a shared pointer. Each pipeline holds its own reference (fogKeep) so queued triangles still drawing with an older pipeline keep their table alive. The raw pointer p.fog gives the routines a cheap index. The table is built lazily, only when fogOn. So grFogTable must drop the cache when the table actually differs (skipping identical tables), and ResetDevice must clear it. A test should check that each entry matches FogAmount(ramp, depth) and that a new fog table is seen.

For blend, source-over of a source that is surely opaque equals replace. That holds under the common combine, with OpaqueTexels from the texture unit and a constant alpha of 255. So triangles can pick the replace routine and skip reading the framebuffer. Lines must keep the real blend, because their coverage scales alpha and breaks the opacity. The vector routine choice now also takes board.spanRoutines, so the options decide between four- and eight-wide routines. Tests should confirm identical pixels with and without the replace shortcut.